Saving a new or edited event together with its tags takes separate steps today: the event is stored, then tags are assigned one by one. If the app is killed or a tag is missing partway, the event is left half-tagged. An event and its tags should be stored as one save, with every repository, the in-memory mocks included, offering that.

The repository interface is gaining createEventWithTags and updateEventWithTags, so the mock repositories used in tests have to offer them as well. The mock test already shows that createEvent hands back the event unchanged, tags included, and that updateEvent replaces the matching event by id and does nothing for an unknown one. The in-memory tag repository keeps no links between events and tags, so I don't need tag bookkeeping in the mock. The simplest faithful behaviour is for the two new calls to forward to createEvent and updateEvent and ignore the tag list. Faking link tracking would only mirror logic the real store already tests in its own cases.

In this test I pin that down. Creating the second event through createEventWithTags with an unrelated "Personal" tag must return the event exactly as given and keep insertion order, so the later fetchEvents comparison still expects { late, early }. After the rename I call updateEventWithTags with an empty list. I check that the first event is replaced and the twin keeps its title. That matches the updateEvent semantics used just before it.